After every edit, working out which channels changed is slow. If any byte anywhere from the start of the channel records to the end of the channel type table differs, every channel gets a full field comparison, even when only one channel's record or table entry changed. Finding the changed channels should cost little when few of them change, and the set of channels reported should stay the same.

Today AddChangedChannels treats the channel records, the provider entries and the type entries as one run of bytes. It compares from kChannelBase up to kChannelTypeTable plus two bytes per channel. On any difference it calls SameChannelFields for all kChannelCount channels. That span also covers any bytes lying between the three tables, so an unrelated change there can set off the full scan. Even a real change to one channel still makes every channel pay for a full field comparison. I plan to compare the three regions one at a time: the records (kChannelSize per channel from kChannelBase), the provider table (one byte per channel) and the type table (two bytes per channel). Then, for each channel, I check only that channel's slice in the tables that actually differ. SameChannelFields runs only when those raw bytes differ.

Raw byte difference is a cheap pre-filter, and SameChannelFields still has the last word, so a channel whose bytes differ but whose fields match is still left out. That keeps the current result for real changes. It seems to leave the channel number out, which I should confirm. Together with this, the row refill in the all-channel page should skip the per-row satellite and transponder lookups when those sets are empty. Tests should check three things: a one-byte change in one channel's provider or type entry flags only that channel, identical images flag nothing, and a record change that leaves the compared fields equal is not flagged.